A play-through can only be driven as one whole loop that runs until the player leaves, a victory ends it or quit is requested. Tests cannot step it one pass at a time. I want a single pass to be runnable and observable on its own so the in-game loop can be tested. The new-game window-layout reset is also no longer needed and should go.

Today this header offers program_main, main_run and in_game_loop. in_game_loop runs a whole play-through and always saves before it returns. Nothing is exposed below that level, so a test has to go through the full cycle. Each pass is input, then a tick unless stopped, then a frame when one is due. I plan to expose that pass as play_frame(GameState&, KeyMemory&). It returns 0 to go on. It returns 1 to leave, either to the title or to quit, and the caller saves. It returns 2 when a victory ends the play-through, which is already saved. in_game_loop probably becomes a thin wrapper around it. GameState is only forward-declared here, so the header stays light.

The speed keys (space, plus and minus) act on presses, which are edges. That needs memory of what was held on the previous pass. I keep that in a small KeyMemory the caller owns, not in statics, so tests can start from a known state and step between passes. reset_window_layout and its stub are being dropped, so I need to check its remaining callers. Tests should check that a held key fires once, and that a victory returns 2 without the caller saving again.